Three publication tests each spell out, in full, how to leave a reservation behind: a generation into a folder whose writer takes the claimed name and the folder's identity, then throws as if its link were lost or its program had ended. The copies have already drifted. One uses a different message, and one hides the identity in an outer variable that a lambda overwrites as a side effect. I want one shared way to leave a reservation that gives back both the path and the identity, so each test says only what it checks and the copies cannot drift apart again.

Today three tests in the `Publication` fixture each call `genereDansDossier` with a decision callback that saves the name and identity it is given and then throws `std::out_of_range`. All three wrap the call in `EXPECT_THROW` for that exception type. `UneReservationLaisseeEstPublieeUneFoisEtUneSeule` inlines the call and throws "lien perdu". `UneReservationLaisseeNeSeJugeQueDansSonDossier` inlines it with "programme arrêté". `UneReservationLaisseeNeRemplaceRien` has a local lambda `laisse` that returns only the announced path. That lambda writes the identity into a `std::wstring identite` declared outside the loop, which the `kManieres` iterations and the final "lie" section all share. The identity a step uses is simply whatever the last call left there. That is easy to misread and easy to break.

I plan to put one static helper on the fixture. It takes the groups and the folder, runs the generation with the throwing callback, and returns a small aggregate holding the claimed path and the identity. It is static and takes `groupes` explicitly because the tests build their groups locally with `deuxGroupes()` and have no fixture member to read them from. Inside it I use `EXPECT_THROW`, not `ASSERT_THROW`. The ASSERT macros return void on failure, so they cannot be used in a function that returns a value. If the call does not throw, the test records a failure, the helper returns empty strings, and the later checks on names and identity fail loudly as well.

I considered keeping a lambda in each test and only making the two messages agree. That still leaves three copies and the hidden side channel for the identity. Returning both values together removes that channel, and each call site then shows exactly which path and identity it works with. The message becomes "programme arrêté" everywhere. Nothing checks the message, only the exception type, so the first test's wording does not matter. The comment on the helper says the writer stopped because its link was lost or its program ended, which covers both stories.

At the call sites, the first two tests can use a structured binding, `auto const [annonce, identite]`. In `NeRemplaceRien` that gives each loop iteration, and the final section, its own fresh pair rather than a shared mutable string. The third test is different: it goes on to build a local struct and probably captures or refers to `annonce` and `identite` there. Structured bindings cannot be captured by lambdas under C++17. So in that test I keep the returned object and take const references to its two members. Those references stay valid for the rest of the test.

Edge cases are few. The helper must run with whatever `ZYL_PANNE` the caller has set, and it does, because it reads nothing from the environment itself. The order of calls inside each test does not change. In the "lie" section, `unsetenv` still comes before the reservation is left. Elsewhere a similar cleanup is folding the repeated DO-block-then-read-setting code into one function, and this is the same kind of change on the test side.

This is a refactor of the tests only, so the existing assertions are what pin it down. They check that exactly `.dispor20261214170500.edi.reserve` remains, that the identity matches the first 32 characters of the identity file, that `ASSERT_EQ(identite.size(), 32u)` holds, and that `publieLaisse` gives back the expected names. I will run these three tests across every `kManieres` value and expect them to behave as before. The one real change in behaviour, each step using its own identity instead of a shared one, should only make them stricter.